The decision of where the tracking loops go after the acquisition search finds something is made inline in the receive channel's acquire step. It mixes reads of live loop state with what it then does about them. The rules are subtle: a held station coming back, sidebands a step from the carrier, the edge of the AFC range, weak carriers, and the idle or steady carrier of a reply. Several of them encode field regressions, yet none can be checked without running a whole channel. I want these rules testable on their own, one case per situation, with acquire keeping its present behaviour.

Today `RxChannel::acquire` computes how far the find is from `loops_.frequency()`, whether the loops sit within `kEdgeHz` of the edge of `afcRange_` around `setHz_`, and a side-line tolerance that depends on `listening()` and on whether the loops' text is copying. It then decides whether the parked station is back, either plainly or on its idle with `startOn`, and otherwise whether the loops stay, move, or move and take the reply. Many of the inputs are member reads, so testing the rules needs a live channel. The hold step module already separates per-block decisions from the channel and tests them with a `Scripted` look, so the natural move is to do the same here.

I plan to gather the inputs into a plain `Found` value, covering the frequency, the loops, the set point, the range, the line order, blocks searched, and the weak, byIdle, steady, copying and fresh flags. A pure `afterSearch(state, found, look)` then returns a `Go` verdict: Stay, Back, BackOnIdle, Move or MoveAndTake. The verdict carries no side effects. The channel keeps the actions: `note('f')` and `startOn` for BackOnIdle, `stationBack` at the find or at `homeHz()`, and the move and take paths. The home to check for quiet has to come from the variant state, so a small `homeOf` helper in the step file reads it from Held, Taken, Parked or Following, or falls back to where he tuned. `acquire` passes a `SurveyLook` over itself.

The test fixes the loops at 1020 Hz, tuned 1000 Hz, with a 45 Hz range. The cases to pin down are these. A fresh find moves the loops. Parked with a near find gives Back, or BackOnIdle when the find came by idle, and Stay when the look says home is quiet. An idle elsewhere, or a steady carrier after many blocks, is MoveAndTake. Following, the second-order line half a baud off counts as theirs, while 1.5 Hz past it moves the loops unless they are copying text. A long search 20 Hz off moves them. A weak carrier close by stays, but one 2 Hz off moves. These cases assume a particular ordering of the tolerance constants, so they probably also guard that ordering.